Blurtle's library handling breaks in several everyday situations. A library the user may not write, because the file or its folder is read-only, can't be opened at all, when it should open for reading. If a sync tool or a restored backup puts a new file at the library's path, open connections keep working on the old file, and the write-ahead log can end up mixed between the two. Error messages are the raw database text rather than plain words. There is no way to group several writes so they succeed or fail together, and a write-ahead log can be left beside the file still holding changes. Libraries in the older format should also show items with their position.

Today every open goes through `OpenLibrary`, which always asks for `Access::ReadWrite`. A library in a folder this user cannot write fails outright, with whatever text the engine gives. Even the read-only path in `UriFor` is fragile. It drops `immutable=1` as soon as a `-wal` file exists. If the `-shm` is missing, SQLite then tries to create it in a folder it may not be able to write. I want the non-immutable read only when both companions exist, which means a writer has them open. In every other case the file is read as immutable and the folder is left alone. `OpenLibrary` should pick read-only access itself when the file or its folder fails an `access(W_OK)` check. It should also skip setting `synchronous = NORMAL` on a read-only connection.

The bigger problem is replacement. The bookkeeping keys connections by `canonicalFilePath()` in a map of counts. When another tool renames a file over the library, the canonical path stays the same string, so nothing notices. The old connection keeps reading and writing an unlinked inode. SQLite names the `-wal` and `-shm` after the path, so the old file's log would be shared with the new file. A path string can't detect this. A file's identity can. Each connection should record the `st_dev` and `st_ino` it opened, and the registry becomes a list of connection pointers so it can ask each one about its file. `IsOpenInThisProcess` then asks whether any live connection holds the file the path names now.

Before a new connection opens, I stat the path. Any of this process's connections to the same absolute path whose recorded identity no longer matches (or whose file is gone) gets closed. A transaction in progress on it is rolled back first, because the new open would otherwise touch companions that the stale handle still uses. After opening, I stat again. If the identity changed in between, the new connection is marked closed from the start, so its owner sees `IsCurrent()` false and opens again. The destructor must unregister and also roll back an open transaction on a connection that is still live. Long-lived owners such as the recordset need to check `IsCurrent()` and reopen the library through its remembered path. They should do that only when no transaction is open, since following mid-transaction would silently split one.

Transactions get `Begin`, `Commit` and `Rollback`. Begin uses `BEGIN IMMEDIATE`, so the write lock is taken up front rather than on a reader-to-writer upgrade that the busy timeout can't wait out. Begin refuses on a read-only connection. After each commit, `AfterCommit` tries a `wal_checkpoint(TRUNCATE)` with the busy timeout briefly set to 0. If another program is reading, it gives up instead of waiting, then restores the 5000 ms timeout.

Errors should read as words. The primary code is the native code masked with 0xFF, because extended codes carry extra bits. Busy and locked, read-only, constraint (split out for a foreign-key failure), full, corrupt or not-a-database, can't-open, I/O error, and permission or auth each get a sentence naming the library, with the engine text kept under "Details:". `Fail` maps the read-only code to `Reason::ReadOnly`, matching the message for writes refused up front. Separately, the schema's `qryPhrasesInCategory` gains `ZOrder`. Libraries below version 2 get a temp view that shadows the file's view, so nothing is written to them. The index comment needs updating to match.

Tests should cover these cases. A library whose folder is read-only opens read-only and leaves no `-wal` or `-shm` behind. A rename over the path makes `IsCurrent()` false, and a fresh open closes the old connection. `HoldsFileAt` follows the inode, not the name. A write on a read-only library throws `Reason::ReadOnly`. A busy or constraint failure produces the worded message with its details. After a commit with no other reader, the log is truncated. An old-format library's view exposes `ZOrder` while the file stays unchanged.